The arena's bump allocation sits on hot paths, and each allocation does more bookkeeping than needed just to align the cursor. It should be as cheap as a pointer bump. Alignment, chunk spill-over and the exit on exhausted memory must stay as they are.

Right now `allocate` copies `cursor_` into a local and computes the remaining room as `end_ - cursor_`. It hands both to `std::align` by reference and falls back to `allocate_from_new_chunk` on nullptr. Afterwards it writes `cursor_` itself. `std::align` is general-purpose: it updates both references and works out the remaining room itself. That is more than a bump allocator needs. I'll round the address up with `(address + alignment - 1) & ~(alignment - 1)` on `uintptr_t`, compare `aligned + size` against `end_`, and then advance. This requires `alignment` to be a power of two, so I'll state that at the declaration. It probably already holds for every `alignof` the templates pass.

`allocate_from_new_chunk` repeats the `std::align` dance on the fresh chunk. Now that `allocate` is cheap, it can set `cursor_` and `end_` and then simply call `allocate`, which also advances the cursor. The spill path in `allocate` then returns the new chunk's result directly instead of writing the cursor twice. I need to confirm that the chunk size computed there always leaves room for `size` plus the alignment padding after the header. Otherwise the inner call would try for yet another chunk instead of succeeding. Tests should check several things:
- every returned pointer is aligned for alignments 1 through a large power of two;
- consecutive allocations don't overlap;
- an allocation that barely misses the current chunk lands in a new one;
- an allocation larger than the default chunk is still served.